Two separate Python-repr quoting routines exist, and they disagree. Usage messages escape the C1 control characters U+0080..U+009F, but table cells print them raw, so cell output can carry invisible control characters. There should be one quoting behaviour, used by both.

Today `detail::quoted`, used by the CLI and declared in its detail header, decodes the text to UTF-32. It escapes the quote character, backslash, `\n`, `\r` and `\t`, and writes `\xNN` for anything below 0x20 or in 0x7F..0x9F. The copy in output's anonymous namespace works on bytes and only escapes below 0x20 and 0x7F. So a U+0085 in a cell value reaches the terminal unescaped.

I'll keep the byte-based version, because it needs no decode step, make it public in output, and delete the CLI copy. In UTF-8, a C1 character is 0xC2 followed by a byte in 0x80..0x9F. That second byte equals the code point, so I escape it and skip the 0xC2. I need a bounds check so that a trailing lone 0xC2 passes through unchanged. The CLI declaration goes away, and the CLI call sites switch to `output::quoted` with the output header included. A `cell_text` test should pin down that "a\u0085\x01b\u00e9" renders as `'a\x85\x01bé'`, so é stays literal.